The collection editor has no undo or redo, and the window does not show when the collection has unsaved changes. Typing into a page leaves Save disabled, and choosing the entry already on screen again can raise a question. Values read from a file that are longer than a field allows cause "Enter no more than 30 characters." prompts on every save and entry change, even when the user never touched them.

Every change should be undoable and redoable, back to the file as it was opened. This covers adding, updating, renaming or deleting an entry, and adding or removing a photo. The Undo and Redo menu texts should name each step, for example Undo Add "Kifu 3". Typing should enable Save and mark the title. Undoing back to the last saved state should clear the modified state, and exiting from there should not ask to save. Over-long values from a file should pass through silently and be saved unchanged.

Today the view and these tests reach straight into the document's entry list, `doc().m_entryList`, and into a global `g_pCurrentEntry`. The pages write into entries directly, and the document is only told afterwards through `SetModifiedFlag`. There is no single place where a change happens, so nothing can record it as a step, name it, or reverse it. The global current pointer also means "which entry is shown" lives outside the document.

The pages and `CDataExchange` carry the prompter so that reading a page can refuse over-long text. That is why an over-long `PurchaseAge` taken from a file triggers the length prompt whenever the pages are read, including when leaving an entry. I want reading a page to be plain transfer with no prompts. That also matters for undo: reading pages to build a step must never stop halfway through.

My plan is to put the entries behind the document. The document gets read accessors (`entryAt`, `entryCount`, `entries`, `currentPosition`, `currentEntry`) and a small set of mutating calls such as `addEntry` and `changeFields` that take a step name. It emits inserted, removed, changed and current-changed signals. The view's combo box then follows those signals rather than being patched by hand, so undo and redo update the list whoever made the change. `changeFields` records only the fields it touches, which keeps spare fields like field 100 intact across undo. The album page reports its changes as a step too, with texts such as "Add photo" and "Delete photo". I prefer this over letting each page keep its own history, because rename, delete and photo edits all touch the same entry list and must interleave in one order. The document's own tests switch to the same calls and include paths. The data-exchange tests drop the prompter argument.

There are edge cases to handle. If the user has unsaved page edits when choosing Undo, they are asked the keep-changes question. Yes turns the edit into a step, and that step is the one undone first. No discards the edit, and the step before it is undone. The modified state has to follow a clean point in the history, not a sticky flag. After delete, save, delete, one undo returns to the saved state, and `SaveBeforeExit` asks nothing. A second undo restores the pre-save state, which counts as modified again. Choosing the entry already shown must not ask anything and must keep the typing, so the view has to compare positions before committing. On New, the title reads "Untitled[*] - Talvane" with the window not modified.

The tests pin this down. One walks six steps (add, update, photo add, photo delete, entry delete, rename through the menu) and checks the Undo text after each. It then undoes all the way back, comparing the serialised bytes at every state, and checks that Undo is disabled and the document is unmodified. It redoes forward the same way, again comparing bytes. It also checks that the renamed entry ends up shown and that only the expected prompts and dialogs were used.

Other tests check that typing enables Save and sets the window's modified mark, that saving through the action clears both, and that the saved file holds the typed cultivar. A rewritten over-long test checks that a 57-character purchase date from the file survives a save byte-for-byte, that saving again writes the same file, and that no prompt is raised at any point. The undo-with-pending-edits test checks both answers to the keep-changes question.